When a report file holds a number too big for the setting it feeds, loading stops with a bare "Overflow". For example, a huge FontSize on a field gives only that word. The user is not told which element is wrong, what it says, or where it is in the file. Some report-level settings already give a clear message such as "NumberOfCopies is out of range: 99999". Field, section, group, object and section-menu settings should give the same kind of message, with the element name, its text, and the line and column, so the broken file can be fixed by hand.

Today each numeric setting in VorField::LoadNew is read by calling XmlNodeText and then converting the result inline. Examples are vb::toLong for TextColor and ExcelCol, vb::toSingle of vb::localeNumber for FontSize, and the round-half-even val-then-toLong path in the local `leading` helper. When a conversion overflows, it raises vb::Error number 6, and that error reaches the user with no context. The font-size test expects exactly "Overflow". The conversion runs after the element has already been reduced to a Variant, so by then nothing knows which tag the value came from or where that tag is in the document. The section, group, object and menu loaders have the same pattern.

I want one place that reads the element, applies a caller-supplied conversion, and catches only Overflow. On Overflow it calls a new XmlNodeOutOfRange, which goes back to the node, finds the element and builds "Tag is out of range: text (line L, column C)". I'm adding XmlNodeNumber as a template next to XmlNodeText, taking the conversion as a callable. That lets every site keep its exact semantics: plain toLong, leading-number with rounding, locale parsing to Single, or toByte for DrawWidth. I prefer this to a set of typed readers such as "readLong" or "readSingle", because the conversions differ in small ways and forcing them into shared helpers would change behaviour. Other error numbers are rethrown untouched. That matters for the menu's toLong on text, where a type mismatch is a different error. It also matters for the section's "Overflow (Property Let RepeatCount)" case, which comes from the property setter, not from the read, and should keep its message. If the element can't be found again, XmlNodeOutOfRange raises the original error.

For the section Height, the rounding and the toLong need to move inside the conversion, so an out-of-range height is reported with its tag. Only positive values should be converted; anything else maps to 0, so a negative or zero height still leaves the section's own. This needs checking: a huge negative height should not overflow, because before, `h > 0` was tested before the conversion.

The tests should pin the full message for the oversized FontSize, including its original text and line 16, column 1. The copies, paper size and time-out cases should also gain their positions. Valid files must still load and save back unchanged.